When someone tests a new address rule from a local client, the rule seems to do nothing, because connections from 127.0.0.1 are passed over by design. The rule editor never says so. The address controls should explain this and tell the user how to try a rule on this machine.

Today applyLanguage sets the texts of the add, modify and cancel buttons from the "Add" section of the language file. Neither m_addressChoice nor m_address has a tooltip. Traffic from 127.0.0.1 is passed over on purpose, so a user who tests a rule with a plain local client sees no effect and thinks the rule is broken. The right fix is to tell the user, not to change that behaviour. A tooltip on both address controls fits well, since that is where the user picks the address. I add an AddressTip entry to the AddText enum with value 35, skipping 34. That slot is probably already used, because the key list already covers "Add" 1 to 34.

Other changes have to go with it. The key range in allKeys grows to 35, so the language-completeness checks cover the new key. English.lng also needs entry 35, and the other language files probably do too. The tooltip goes inside applyLanguage so it refreshes when the language changes. The English test should check that txtRemA's tooltip mentions 127.0.0.1 and gives an example, curl --interface 127.0.0.5.